Chan's algorithm only runs on whole-number points. It is exact only while coordinates stay strictly between -2^30 and 2^30, and it has no form for doubles. So the lab's real-valued runs and files cannot time or judge "chan" next to the exact double forms of the other hulls. I want `chan` to also accept a vector of RealPoint and return the hull right on every finite double, with no plain or rounding variant. The "chan" entry should then take part in the real runs and in the exact-versus-plain test, as an exact-only form.

Today `chan` and all its helpers are written against `Point`. `hullOfGroup` sorts and dedups with `less` and `same`, builds a monotone chain with `turn`, `tangent` finds the tangent corner of a group by binary search, and `wrap` gift-wraps over the groups. `turn` computes the cross product in `std::int64_t`, which is exact under the ±2^30 bound stated in the header comment. Nothing in this file handles doubles, so the real-input side of the lab has no Chan entry at all.

The algorithm itself does not depend on the number type. Only two primitives carry arithmetic: the orientation test and `distance2`. I plan to make every helper a template on the point type `P` and have one `chanOf<P>` do the rounds. Two thin public overloads of `chan`, one for `Point` and one for `RealPoint`, forward to it. I prefer this to copying the file for doubles, because a second copy would drift and the round and group logic is fiddly. `chanOf` moves inside the anonymous namespace with the helpers, and only the two overloads stay outside it. `P best{0, 0}` and the `std::vector<P>` uses work for both types.

For doubles, `turn` has to be exact. A `RealPoint` overload probably already exists elsewhere in the project, as a floating filter with an exact fallback. I still need to check that it is visible here and that overload resolution picks it, and I will note that on `turn`. `distance2` is the real problem. In doubles the squared sums round and can overflow, so two collinear candidates at nearly equal distance could be misordered. That would break the tie in `tangent` for a two-corner group and the collinear tie in `wrap`.

I replace `distance2` with `farther(p, a, b)`. It is only ever asked about points on one line through `p`, with `a` and `b` on the same side of `p` or one of them equal to `p`. Under those conditions, distance order matches coordinate order. If the x coordinates differ, the side is found by whether either point lies to the right of `p` in x, and then a larger or smaller x decides. If the x coordinates are equal, the same test is done on y, which covers vertical lines. These are comparisons only, so the result is exact in any type, and `Point` gains this as well. One edge case: when one point equals `p` and the other lies left of or below it, the "either greater" test is false. It then picks the smaller coordinate, which is the other point, and that is correct. In `tangent`'s k == 2 case, is `p` ever strictly between `v[0]` and `v[1]`? The stated contract is that `p` is outside the group's hull or one of its corners, so it is not. In `wrap`, `best` and `q` are both tangents from `p` on the same ray when the turn is zero.

Other places need matching updates. The header gains the `RealPoint` declaration with the same `firstRound = 3` default. The algorithm list should give "chan" a `prepareReal` that runs the double overload with exact turns. The test that pairs exact forms with their plain forms needs a "chan" row with no plain counterpart. It must skip the plain check and the "plain should fail" expectation for that row.

The test should pin down that "chan" on doubles returns the correct hull on the same adversarial sets where plain-double forms go wrong, with every seed checked by `checkRealResult`. The whole-number results must stay unchanged, since `farther` replaces `distance2` there too.